Two places that bulk-load rows through COPY each carry their own copy of the helper that writes a bytea value in COPY's text form (\\x plus hex). The duplicates can drift apart. Encoding should live in one shared place next to the connection's CopyIn.

The queue code has a file-local AppendCopyBytea that appends "\\\\x" and then two lowercase hex digits per byte. It uses it when building the COPY rows for queue_jobs keywords. The history code has an identical function under a different name, AppendCopyBytes, used for the rank and landing page columns. The bodies match byte for byte. Keeping two means any fix to one, such as to the escaping, can miss the other.

I'm moving a single AppendCopyBytea into the postgres layer, declared in the header beside PgConnection with a comment tying it to CopyIn. Both callers will use postgres::AppendCopyBytea, and both local copies go away. AppendCopyText stays in the history file because it has only one user. A test should pin down the exact output: the doubled backslash, the lowercase hex, bytes of 0x80 and above encoded without sign extension, and an empty input yielding just the prefix.